The message boxes our GTK port shows do not look or behave like the Windows message boxes they replace. Today they come out as stock GTK message dialogs: bold primary text, GNOME-style button sizes and placement, mnemonic underscores on "Ja"/"Nein", and the keyboard focus is not reliably on the default answer. They are also always placed relative to their parent, even when that parent window is hidden. We want them to match the native look: the question icon when requested, plain left-aligned text, standard-sized buttons centred below it, focus on the default answer, and sensible centring.

Right now gtk_boxes_message_box builds its box with gtk_message_dialog_new, passing GTK_MESSAGE_QUESTION when the style carries box_icon_question and GTK_MESSAGE_OTHER otherwise. It adds "_Ja"/"_Nein" or "OK" buttons and sets the default response. Then run_box makes the box transient for the owner if there is one, always asks for GTK_WIN_POS_CENTER_ON_PARENT, makes it modal, and runs it. The result is GTK's idea of a message dialog. The text gets message-dialog styling, the buttons sit in GTK's usual layout at whatever size their labels give them, and the dialog looks nothing like the Windows box the rest of the port imitates.

I can't tune the GtkMessageDialog layout far enough through its own API, so I'm building the box by hand from gtk_dialog_new. It is non-resizable. Into the content area goes a horizontal row with a border, holding the "dialog-question" icon only when the question style is set, then a label aligned left with xalign 0 that takes the spare space. The buttons keep the same responses. I'm dropping the underscores from the yes/no labels, because a Windows box would not show them as mnemonics.

Each button that exists for YES, NO or OK gets a size request of 75 by 23 pixels, which is about the standard 50 by 14 dialog-unit button. Looping over the three responses and skipping the ones gtk_dialog_get_widget_for_response doesn't find covers both button layouts with one piece of code. The action area is centred as a button box with a small border. Reaching it means calling gtk_dialog_get_action_area, which is deprecated, so I wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I could go through the content area's children instead, but that depends on GTK's internal layout and seems worse. I'm moving the default response into one place after the buttons exist, NO for yes/no and OK otherwise, and I'm also grabbing focus on that button so Enter and Space hit the default at once. NO as the yes/no default keeps the current behaviour. The box stays non-deletable in the yes/no case as it is today.

For placement, centring on a parent that exists but isn't visible makes little sense. So run_box picks GTK_WIN_POS_CENTER_ON_PARENT only when the owner is non-null and gtk_widget_get_visible reports it showing, and otherwise uses GTK_WIN_POS_CENTER. That also covers the case where there is no owner at all. This change in run_box probably affects the other boxes run through it as well, which I think is what we want, but their callers still need a look.

There are some edge cases to keep in mind. The label is built from to_utf8(text), as before, so the conversion does not change. The label does not wrap, so very long text will widen the box. Multi-line text keeps its line breaks. I call gtk_widget_show_all only on the row, and I expect run_box or gtk_dialog_run to show the dialog itself, which I should confirm. The call to watch_message_box at the top stays as it is, so test hooks still see text, caption and style.

A test through watch_message_box can't see the layout, so a widget-level check is better. It should pin down several things: the icon shows only for the question style, the label text and the button labels are right with no underscores, each button's size request is 75 by 23, the default and focused widget is NO or OK, and the position policy follows the owner's visibility.